The lazily rendered value texts in TVEL_DataManagement can disagree with eagerly rendered ones once the measurement mode changes between lines. After a phase line whose texts were never read, a frequency-mode or phase-difference line throws away the texts still waiting from that line. Texts the new line does not write then show values from an even older line. A frequency that is itself not a number also loses its text. The lazy store must give exactly the same texts as the eager one whatever the sequence of modes, because readers may query at any time.

Right now each line stores the raw numbers for its texts in arrays such as FTxtFrequency, FTxtRelValue and FTxtPhaseDiff. It marks the kinds it touched in FTextsPending, and EnsureTexts formats them only when someone asks. LineStart clears FTextsPending at the start of every line. That is fine while the mode stays the same, because each line of one mode sets the same kinds again. A line of another mode sets only some kinds, such as frequency. The kinds it does not touch still hold the previous line's pending values, but their bit is gone, so they are never formatted. The texts from whatever was last rendered stay, while the eager store would show the previous line's texts.

My fix is to remember the mode of the line whose texts are pending and keep it in FTextsMode. The mode comes from ValueHeader().Mode(), with 6 for raw lines, so LineStart needs the raw flag from Extract. When the mode differs, LineStart calls EnsureTexts(FTextsPending) before resetting, so the old values are written as they stood. Within one mode I keep the cheap reset. Rendering everything on every line would throw away the laziness. Not resetting at all is wrong too, since kinds the new line overwrites must reflect the new line. LineStart runs after ParseFields has checked the fields, so a rejected line still leaves the store untouched.

The second problem is that FTxtFrequency uses NaN to mean "no text", which covers the suppressed first frequency in PhaseTail. A frequency value that really is NaN would then get a cleared text rather than a formatted one, probably unlike the eager path. I separate the two with a FTxtFrequencyNone flag. PhaseTail sets it from FSuppressFirstFrequency, FrequencyValue sets it false, and EnsureTexts tests the flag instead of isnan. I still need to check that the eager path treats these cases the same way.

The test should feed phase lines, then two frequency lines, the second with "nan" in channel 1, then a phase-difference line, then phase lines again. While the header stays the same it reads one rotating mode per line. After each header change it compares every mode and channel 1–4 between the lazy and the eager store, and it compares everything again at the end. For the line with a "nan" first channel it should also check that the sampler still receives a new ltFrequency record.